omtctl has two gaps around its data files. When a model table exists but cannot be read (for example, it has a malformed ID line), the command should not carry on with a partial or empty table: `--model 05 list` should exit with status 1 and print nothing. When omtctl is started from a folder that has no data files, it should still find the tables shipped beside the program instead of depending on where it was launched. Separately, `get` run with `--fast` should return exactly the same values as a plain `get`. Scripts that call omtctl from other folders, or that read its exit status, rely on all of this.

The end-to-end helper `Omtctl` runs the binary as `cd OMT_BIN_DIR && ./omtctl …`. Every test therefore starts in the build's program folder, where `EG_menu.txt` and the model tables sit next to the binary. That setup can never show what happens when the working directory holds different data files, or none. The data-folder code in the platform layer looks first in the working directory, then beside the program, then in the installed share folder. I want omtctl's behaviour under that lookup pinned from the outside.

So the helper takes an optional folder, defaulting to `OMT_BIN_DIR`, and always calls the binary by its absolute path in single quotes. I considered adding a data-folder option to omtctl and passing that instead. That would test the option, though, not the lookup users actually get when they run the tool from somewhere else. Changing the working directory exercises the real search order without any new interface.

The new test builds a temporary folder named with the pid, so parallel runs don't collide, and calls `remove_all` first in case an earlier run left one behind. Into it goes a copy of `EG_menu.txt` and a `机型文件/干线放大器.txt` whose third line is `0x00zz`, which is not valid hex. I expect status 1 and empty stdout; stderr is already thrown away by the helper, so an error message there is fine. Model 05 should map to that file, which matches the console test where index 4 names `机型文件/干线放大器.txt`. It is worth confirming that omtctl's model numbering agrees. Next I delete both the table folder and the menu file from the temp folder and run the same command again. The working directory now holds no data files, so the lookup should fall through to the folder beside the program. I expect status 0 and more than 10 rows from the shipped table. The non-ASCII folder name is part of what this covers. I use EXPECT rather than ASSERT so the final `remove_all` still runs when a check fails.

On the code side, the model-table load failure probably ends today in a warning followed by an empty or partial listing. It needs to surface as a failed command before anything reaches stdout. I still need to look at where omtctl loads the table and how it prints, so that no header or partial rows go out before the failure is known.

In the existing demo test, I loop the whole `get` check over `--demo get` and `--demo --fast get`. Both must succeed, return as many rows as `list` does, and report station ID `0x0101` as `0000ABCD`. Each failure message carries the command string so a failing variant is easy to identify.